The screen command prints each listed stock under the name stored in its result record, while the list and signals output now show the stock's full name where one is known. A screened stock should appear under the same name there, falling back to the stored name when no full name is known or the market cannot be told. The screen help also leaves unsaid that a stored formula run without --window searches the window saved with it (在最近 N 天), as the screen does, so users cannot tell which days were searched. Commands that work on stored data should also treat the data directory the same way as list and signals do.

Today printOutcome writes a header, then one line per listed stock with codeText, nameText and the hit dates joined by commas, and the count of listed stocks over the total with the window on stderr. The name comes straight from the record, which is probably the short name kept in the tables. The list and signals output and the CSV export now build a FullNames once with fullNamesOrNone on the store and print shownName(fullNames, record). shownName falls back to nameText when marketFromNumber fails, and probably also when no full name is on file. The screen output is the one place left that shows the raw name.

I do the same in printOutcome. I load fullNamesOrNone(Store(ctx.appDir)) once before the loop, not once per stock, and print shownName(fullNames, s.entry). I am assuming s.entry is the same ResultRecord type that shownName takes; that still needs a check. I keep the fallback inside shownName rather than writing a second one here, so all three outputs agree. If the full-name source is missing, fullNamesOrNone should probably give an empty set, and the screen must still print the stored names rather than fail.

The comment on the window is wrong, so I reword it: a stored formula uses the window kept with it, falls back to its largest day count when it keeps none, and --window overrides both. The screen help gets a line saying the same. For "formulas delete" and "screen" I pass the new trailing true that list and signals now get. I take it to mean the command needs an existing store, probably checked through requireExistingStore, but the Command field still needs a look. A test should run screen on a store that has full names and check that the output shows them, check the fallback to the stored name, and check that a stored formula without --window reports its saved window on stderr.